Structure shadows are darkened by a blended quad spread over a window rectangle after the stencil passes have counted the shadow volumes. On a software renderer, that quad costs blending over every pixel in the rectangle, even where no shadow falls. I want a way to darken only the pixels a structure's volume actually marked, by drawing part of that same volume again, with blending and stencil state chosen by the caller. The stencil counting of the existing structure shadow must keep working exactly as it does now.

Right now drawStructureShadow does everything in one body. It returns early for a mesh with no faces or any zero scale. Otherwise it enables face culling, pushes the matrix and translates with a small z offset taken from std::fmod of py. It then rotates and builds a light far above the structure in the mesh's own scaled coordinates, and calls markLitFaces. Under pushed attributes it turns off colour writes and gathers the silhouette quads with shadowEdgeQuads. It draws them twice, front faces incrementing the stencil and back faces decrementing it. The darkening itself happens elsewhere, over a rectangle of the window.

Every pixel the volume leaves with a non-zero count lies under the side that counted up. So drawing those front faces a second time, with the caller's blend and stencil test, darkens exactly the shadowed pixels and nothing else. That is much cheaper than a quad over the window. For this to be right, the second draw has to produce the very same quads under the very same transform. Copying the setup into a second function would invite drift, so I'll move the shared part into a helper in an anonymous namespace. The helper checks for an empty or flattened mesh and pushes the transform. It computes the light, marks the lit faces and fills the quads. It returns false without pushing anything when there is nothing to draw.

drawStructureShadow then becomes the helper followed by its existing stencil passes. It enables culling after the helper rather than before, which changes nothing. The new front-only entry calls the helper too. It saves only enable and polygon state, culls back faces with CCW as the front winding, draws the quads once, and restores the state before popping the matrix. Colour, blend and stencil are deliberately left to the caller. Each function keeps its own static quad buffer, so the two don't share scratch storage. The matrix pop must happen only when the helper reports success, or the stack goes out of balance. markLitFaces mutates the mesh, so it simply runs again in each call.

The declaration and a comment go in the header. Callers in the drawing code probably still need a look, to make sure they set a stencil test matching the volume counts before using this. Where front faces overlap, the caller will probably want the stencil cleared as pixels are darkened, so no pixel is darkened twice. A test should check three things. The pixels darkened this way should match the ones the stencil count marks. An empty mesh or a zero scale should draw nothing and leave the matrix stack depth unchanged. Enable, cull and front-face state should be the same after the call as before.